In full screen the view is stretched across the whole screen, and two things go wrong. The message box is sized to the back buffer rather than the view. Mouse positions are scaled per screen pixel rather than per view pixel. The box should keep its margin inside the visible view, and mouse coordinates should land where the player points.

Today PlaceFrame sizes the message box from zDDraw.ScreenW divided by RenderZoom, less 40. Form_KeyDown works out MouseScaleX and MouseScaleY as the front surface size over ScreenW and ScreenH. In windowed mode these probably match the view. In full screen, SetFullScreen sets zDDraw.ViewW and ViewH from the camera, and the view is then stretched over the surface. So both calculations measure against the wrong rectangle. I'll base both on ViewW and ViewH. The guard stays, so a zero-area surface or view keeps the last scale. The debug Line text should also right-align to ViewW. SetFullScreen has to call gCharTest.LayoutInterface after changing the view, or the box keeps its old width.

The existing full-screen interface test should check two things. After entering full screen, with ViewW at 512, Border->W should be 512 − 40. After a key press, MouseScaleX should equal the client width over 512, and MouseScaleY the client height over ViewH.